The start-up benchmark can only time Cuisinotte opening the benchmark's own recipe book. I want to time start-up on some other book too, either a file or a book on a server, so that start-up time and memory can be compared between them.

Right now StartupBench::launchOnce runs the cuisinotte-startup-bench probe with m_databaseFolder as its only argument and the offscreen platform. It then measures milliseconds and resident mebibytes. No other book can be passed in. I want launchOnce to take an optional book string. When the string is empty, the probe's arguments stay just the folder, so run() keeps its current behaviour. When a book is given, it goes in as a second argument after the folder. Giving the parameter a default of an empty string in the header keeps existing calls unchanged. Launch and launchOnce also have to move out of the private section, so that code outside the class can launch a chosen book.

A book on a server is just a connection string. The test server helper probably needs a way to build the address of a file at any path, not only one in its own folder. I still need to check that the probe program actually reads a second argument and opens that book instead of the default one. A check should confirm that an empty book still starts on the default book, and that a given path or server address gets through to the probe.